The workflow builder's canvas, palette and top bar each hard-code their own copies of the gold accent, dark gold, border and dark text colours. The same values are scattered across files, so changing the theme means hunting down every copy. The workflow builder should take these colours from the app's shared theme so it stays consistent with the rest of the UI.

In the WfCanvasPaint namespace I keep local constants kGold (0xFFD4A853), kPlainBorder (0xFFE8E4DD) and kDarkText (0xFF1A1A1A). The canvas painter uses them for the marked node border, the plain node border, the source output port and its halo, and the name text in the standard and upload bodies. The palette and top bar files repeat the same values, along with a darker gold 0xFFB8922E. I'm pointing all of these at AppTheme: kPrimary for gold, kSecondary for the darker gold, kBorder for borders and kText for dark text. This only keeps the current look if those AppTheme values equal the old literals, and I still need to check that. Once the painter reads from AppTheme, I delete the three now-unused constants here.

I'm not routing everything through the theme. Error, done, note, grey, wire, grid and background colours stay local, and so do kLightGold and the 0xFFE8C97A gradient stop. They have no matching theme entry yet, and inventing ones now would widen the change. Every file that uses AppTheme needs to include core/theme/app_theme.h. A paint snapshot or pixel test of a marked node, a plain node and a source port should pin down that the rendered colours are unchanged.